When two sorvatones share a MIDI channel, the identity exchange does not always catch the second one's reply. That happens when it sits behind a thru chain or a merger, or is simply slower to answer. The second device then goes undetected, and later replies from the two get mixed up. The listening window after the first reply needs to cover these setups reliably while staying bounded.

Today `DeviceInquiry::inquire` listens for a second reply for the first reply's elapsed time plus `secondReplyMarginMs` (30) after that reply arrives, capped at `secondReplyMaxMs` (300). That assumes the second device heard the request at the same moment as the first and answers just as fast. That holds when both sit on one bus, but not in two common cases. With a thru chain, the request reaches the second device a little later, by roughly the request's own transit time. With a merger, the second reply is held back until the first has gone through. In either case the second reply can land anywhere up to about one more full round trip after the first, so a window of one round trip plus a small slack ends too early.

I am widening the wait to twice the first reply's time plus the margin. That covers a whole extra round trip in addition to what has already passed. Because the extra time now scales with the measured latency, I am lowering the fixed margin to 10 so fast links don't pay for slack they don't need. The 300 ms cap stays. I also capture `elapsed()` once as `firstReplyMs` rather than calling it twice, so the window is computed from a single consistent reading.

This wait begins every exchange and every live send, so it affects latency everywhere and the cap matters. A test should pin that a second reply arriving at about twice the first reply's time is still collected, and that the extra wait never exceeds 300 ms even for a slow first reply.